Several rough edges in the main window need fixing. Comparing asks for a second configuration through a bare folder browser, and a difference found there cannot be followed into the access map. Tab order does not follow the layout, and the keyboard does not start on Step 1. On a screen narrower than the window, Close can slip out of view. The "Set Access" caption ignores the chosen language. Renaming the active configuration in the Open dialog leaves the window showing, and saving, the old name. The aim is a window that reads, translates and navigates consistently.

Right now compareConfiguration calls QFileDialog::getExistingDirectory, starting in m_state.projectsDir and titled with Text::ComparePickSecond. The user has to find a configuration folder on disk, even though the program already knows the configurations. I want to replace that with a ComparePickDialog that lists them. I keep the existing guard: compareWith runs only when the dialog is accepted and chosenFolder() is not empty. The rest of compareWith stays as it is, but for one added line. Because CompareDialog is a local object there, I connect its new openMapCell signal right after constructing it and before exec.

openMapCell(readList, line, column) should land the user in the access map editor at that cell. The editor loads its map when it is shown, so I cannot place the cursor before calling exec. Instead I queue a zero-delay QTimer::singleShot on m_accessMapDialog and then call exec. The lambda runs once the modal loop is running and the grids are filled. It finds the QTabWidget named PageControl1 and picks page 0 for the read list or 1 for the other list. It then asks shownGrid() for the visible ColumnGrid. The line is clamped with qMin against rowCount() - 1, because the compared configuration may have more rows than the active map has. An empty grid still gives -1, which setCurrentCell takes as clearing the selection. That is acceptable, but worth a look in the editor. I add a QTabWidget include and the columngrid header.

Tab order currently follows the order the buttons were created in, which jumps around the layout. I set it explicitly with setTabOrder over a list in reading order. The list starts with the title band, Btn_Info, Btn_Opz and Btn_Close. Then it goes through the step rows left to right: New and Open, Communication and Compare, Access and Print Sheet, then the two update buttons. Initial focus goes to Btn_New with setFocus, so Tab from the start reaches Step 1's neighbours first and wraps to Btn_New after Close. The test walks focus from the starting widget and expects it to return to where it began. Related tests for the new-configuration and open-configuration dialogs check those windows the same way.

The title buttons sit at fixed positions. When the window is wider than the screen, the window manager shrinks it and Close is the first thing lost. I override resizeEvent, call the base class, and re-anchor the three buttons at w - 62, w - 120 and w - 178, keeping their y. The comment says these offsets match where the buttons already sit at the full width set by setFixedClientSize(this, 694, 396), so nothing should move at normal size. A layout test would catch it if that were not the case.

Btn_Set_Access gets its text hardcoded in createContents, so a change of language never reaches it. I drop that line and set the text in retranslate from Text::SetAccess, next to the other step captions. The Text entry probably still needs adding in each language table.

The Open dialog is gaining Duplicate, Rename and Delete. When the active configuration is renamed, the main window's labels and saved settings would keep the old name. I connect the dialog's activeConfigurationRenamed signal to showActiveConfiguration followed by saveSettings, so the new name shows and persists immediately. The tests should pin three things. The first is the tab cycle. The second is that choosing a configuration from the compare picker and then acting on a map row opens the editor on the right page and cell. The third is that a renamed active configuration is reflected in the window.